In the file-system deleteMatching test, the QCOMPARE call that deletes "*.*" under "z3dlaunch/zips" puts the lowercase path lookup and the delete on one line. This is hard to read and to debug. The lookup should be a named value that the comparison then uses, with no change to what the test checks.

Right now TestFileSystem::deleteMatching builds a tree whose folder is spelled Z3DLaunch/Zips. It then calls tree.path("z3dlaunch/zips") in the lowercase form, inside the argument list of FileOperations::deleteMatching, inside a QCOMPARE. That one line does two jobs. It resolves a path whose case differs from the disk, and it checks the delete result. When it fails, the message is long and does not show which step went wrong. I want the resolved path held in a const QString named zips, and the QCOMPARE then compares deleteMatching(zips, "*.*") against ErrorNumber::None. I choose a local variable over a helper, because this is the only use.

Nothing should change in behaviour. The path is still looked up in lowercase, so the test still covers the case-insensitive lookup. It is also still resolved before the delete runs. The isEmpty check with QDir::Hidden and the PathNotFound case for "Gone" stay as they are. This is the same tidying done in failedWriteKeepsOldFile, which changes alongside it. The test passing as before is the proof.